Several UI test windows (the gallery, the tree view test page, the shared test host) each carry their own copy of the same window-class registration and WS_POPUP window creation. That duplication should go, so every test popup is created the same way and new tests need no new copy.

Today build_gallery registers the "Lumaro.UiGallery" class through a function-local static lambda that fills a WNDCLASSEXW with gallery_procedure, the module handle and the arrow cursor. It then calls CreateWindowExW with WS_POPUP | WS_CLIPCHILDREN and no parent. The tree view test page and HostWindow do exactly the same with their own class names and procedures. Only the class name, window procedure, title and geometry differ, so I'm moving the code into one inline helper in the ui_test namespace and calling it from each site.

The helper can't use one static guard, because its class differs per call. So I register on every call and ignore the result, since a repeat registration of an existing class just fails and the create still works. That drops the static ATOM and the `(void)atom` dance. The gallery keeps its x offset and scaled size, and it passes an empty title. A test should check that building the gallery twice still gives a valid window, so that repeat registration is shown to be harmless.